Tests built on the app fixture cannot easily see what the patrol has scheduled. They either reach into the patrol themselves or skip checking it. The fixture should give a test its own snapshot of a patrol's schedule to check, without racing the patrol's thread.

The fixture already has OnPatrol, which hands work to the patrol's thread through RunOnPatrolAndWait with a 60000 ms limit and fails the test if the work is not taken. It also has SyncWithPatrol. Nothing in it reads the patrol's schedule. Patrol::Schedule() evidently gives a pointer, since it is dereferenced. If a test kept that pointer, or a reference, and read it after the work returned, it would be reading data the patrol's thread may still change. So the helper returns a CScheduleManage by value. The test ends up with a copy it owns.

The helper needs the full Patrol type, so this file has to include the patrol header. The fixture's header needs the declaration. I still need to check that CScheduleManage copies cleanly. The copy only avoids a race if it is taken inside the work that OnPatrol runs, so callers should call ScheduleOf from there. A test should use it to check the schedule after the patrol has acted.